The login panel's public widgets still carry form-designer names like Command1, Text1, Option4, Check2 and Timer2. Anyone reading the panel, or the tests that drive it, has to keep a mental map from numbered names to meanings ("which one is the hide button again?"). The members should have names that say what each control is: the address field, the account and password fields, the login and test-login buttons, the auto-login and auto-refresh checkboxes, the refresh timer. Captions, defaults and behaviour must stay exactly as they are, so existing tests keep proving the same things.

LoginPanel exposes its controls as public pointer members so the window and the tests can reach them directly. Right now those members are named after the designer's numbering: Command1 for 网页登录, Command2 for 浏览, Command3 for 关闭(隐藏), Command5 for 测试登录, Text1/Text2/Text3 for address, account and password, Option4/Option5 for the two login modes, Check1/Check2 for auto-refresh and auto-login, Combo3 for the condition, Label6/10/11 for labels, and Timer2 for the window's refresh timer. The header already needs a trailing comment on every line just to explain what each one is, which is a sign the names aren't doing their job.

I'm renaming them to m_loginButton, m_addressLabel, m_addressEdit, m_browseButton, m_accountLoginRadio, m_accountEdit, m_passwordLabel, m_passwordEdit, m_ipLoginRadio, m_conditionLabel, m_conditionCombo, m_autoLoginCheck, m_testLoginButton, m_autoRefreshCheck, m_hideButton and m_refreshTimer. The command handlers follow suit: Command1_Click becomes loginClicked, and likewise browseClicked, testLoginClicked, hideClicked. The header comment that mentions Timer2 also needs rewording so it doesn't refer to a name that no longer exists.

One thing I deliberately leave alone is the objectName strings. The constructor still calls setObjectName with "Command1", "Text1", "Option4" and so on. Those strings might be relied on by lookups or styling somewhere I haven't audited, and changing them isn't needed to make the C++ readable, so I keep them. I'm also leaving Web1() and the "Web1" object name on the view as they are for now; that accessor is used widely and can be dealt with separately. The m_command1 alias assignment stays, just pointing at m_loginButton.

This is a pure rename, so every use site must follow: the panel's implementation, attachLoginPanel or whatever places the login button in the window, anything in the window that touches the refresh timer, and the test file for the panel. The UrlReplace dialog is getting the same treatment in the same sweep (m_findEdit, m_replaceEdit, m_replaceButton and the like), so its test in the other suite changes too. I still need a project-wide search for the old identifiers to be sure nothing else reaches into the panel by the old names; a compile will catch stragglers since the old members disappear.

For the panel's tests, the assertions stay semantically identical. controlsStartAsDesigned still checks every caption, that the combo holds one item, that the account radio is checked and the IP radio isn't, that both checkboxes start unchecked, the test-login button is enabled, the address is empty, the refresh timer is idle, and that clicking the login and hide buttons shows then hides the container. The auto-login validation loop still toggles the checkbox and expects it to stay checked or be rejected with an error message. The test-login case still expects the button to disable while running, ignore a second press, and re-enable within the timeout. The refresh test still checks the timer's 300 ms interval and that the hidden page reloads.

The right test outcome is therefore simply that every existing case passes unchanged in meaning, with only member names swapped. I won't add new assertions here; if behaviour changed, that would be a bug in the rename, and the existing coverage of captions, defaults and clicks is what pins that down.